The player's MPRIS interface has no checks against hostile or sloppy clients. Any program on the session bus can call Seek, SetPosition, OpenUri or set Volume with wrong argument types or odd values: extreme int64 offsets, an unknown track id, a negative position, a URI holding a NUL byte, an empty URI, or a NaN volume. The player should answer type errors with a D-Bus error and otherwise ignore nonsense. It must keep running with its state unchanged. A NaN must never reach the stored volume.

The desktop session test already drives the player over the session bus, and checks state through Send and Ctl. So the natural place to pin this down is the end of NextPreviousAndOpenUriFollowTheRows. At that point the player is Stopped, "cmd 50" answers "3", and the volume should read 0.650000. I want to send malformed calls with dbus-send under the same env_ and only look at the exit code. A non-zero code means the bus returned an error; zero means a reply came back.

Seek with a string, and a Volume Set whose variant holds a string, are type mismatches. Those should fail with an error. Everything else is well-typed and should get a normal reply even though it does nothing: Seek by INT64 max and min, SetPosition on a bogus object path with -5, OpenUri with an encoded NUL or an empty string, and Volume set to NaN. The int64 extremes matter because adding them to the current position probably overflows unless the handler clamps or saturates. The NaN case is the real bug class. A plain range clamp lets NaN through, because comparisons with NaN are false. So the volume setter probably needs an explicit finiteness check before it clamps.

After the burst, the test should confirm the player is still alive and untouched: "cmd 50" still gives "3", status is still Stopped, and volume still reads 0.650000. The SavedPaths check after QuitPlayer then shows the playlist was not altered by the bad OpenUri calls. The adaptor code for Seek, SetPosition, OpenUri and the Volume property still needs a look to confirm each path guards these inputs.